The GUI reaches into the controller object to write the controller image and to read table sizes. It also keeps its own copies of the engine's command and message numbers. One of these is a local constant 135 for "read settings and multiplier". That couples the window code to the controller's internals and spreads the same protocol numbers across several files, so they can drift apart. The GUI should depend only on what the application engine exposes, and every part should use one shared definition of the command numbers.

In this part of the window, RamkaBiezaca writes a decoded map row straight into m_silnik->Sterownik()->ObrazSterownika. That is the only reason this file includes TSterownik.h. PokazKomunikatStanu sends a hard-coded local constant, KomendaCzytajNastawyIMnoznik = 135, when the state says to re-read. The same pattern repeats elsewhere. The map page has its own command constants and reads LiczbaWierszy and LiczbaKolumn from the controller. The message dispatcher keeps private Wiadomosc and Komenda namespaces. I want one shared header of engine commands, and the GUI should go through TSilnikAplikacji. Adding more accessors on TSterownik would not help, because the window would still know the controller class.

So I switch this file to the shared command header and call m_silnik->ObrazDoEdycji() for the image that ZapiszWierszMapy fills. That accessor has to give the same writable buffer the 3D chart receives through UstawObraz. Otherwise edits and displayed rows would diverge. The value of KomendaSilnika::CzytajNastawyIMnoznik has to stay 135, and the other moved numbers have to keep theirs. A test should check those values and check that a map row from a current frame ends up in the image the chart shows. The other GUI files need the same treatment, and any remaining TSterownik.h includes in the GUI still need a look.